The fiscal printer drivers, Sweda among them, read coupon data straight from live database tables while they build printer commands. Each driver walks the item, branch and header tables itself and converts fields as it goes. The same applies to the payment-form list when programming payment forms. Because of this, a driver cannot be run or checked without an open dataset, and what each printer needs from the sale is not known until printing is already under way. The drivers should instead work from sale values read beforehand. Each driver should state up front which fields it needs and in what form, and the printed bytes must stay exactly as they are now.

Today the Sweda driver receives a `CouponRecords` bundle and digs into its `data::Table` members: `rec.itens`, `rec.filial` and `rec.cabec`. It calls `fieldByName(...).asInteger()`, `asMoney()`, `asFloat()` or `asString()` wherever a command needs a value. `saleCommand`, `discountValue`, `registerItem`, `payment`, `closingMessage`, `closeCoupon` and `checkCoupon` all work this way. `programPaymentForms` steps a `formaPtg` table with `first`/`eof`/`next` and reads `Descricao`. The driver is therefore tied to the table layer and its cursor position, and nothing outside the driver can tell which fields a coupon will touch until the commands are being built.

I'll move the Sweda driver onto the read-ahead shape the other drivers are taking. The driver gets a `saleFields()` method that names, per table and with a conversion kind, every field it will read. Its methods then take a `SaleItem` (with `item` and `branch` value sets) or a `SaleRecord` (with `header`) and pull values by name through `integer`, `money`, `floating` and `text`. The `data/table.h` include goes away.

I could keep the tables and only wrap the lookups, but that keeps the cursor dependency and still hides the field list. Declaring the fields lets the common code read them once and in a known order. I list them in the order the commands consume them. For an item that order is `Num_Item`, then `Cod_Reduz`, `Quantidade`, `Preco_Unit`, `Descr_Prod` and `Unid_Pad`, then the branch's `TipoDescIt`, and last `Vlr_Descit`. The tax fields come from `taxFields(taxSpelling)`, so the tax classification reads what it needs without the driver restating it.

A few cases need care. `Vlr_Descit` is read two ways: as a float for the "P" percentage, which is rounded with `decimalRound` in the configured mode, and as money for the "V" amount. So it has to be declared twice, once as `Float` and once as `Money`. The closing fields depend on `fatModNf`. When it is not 150, payment reads `TipoPagNum` and `Vlr_Nota`. When it is 150, it reads `VlrTicket`, `VlrDinheiro` and then `TipoPagNum`, because `paymentCode()` is only called when the cash amount is non-zero. `VlrValeAberto` and `NumValeTroco` are needed in both modes, since `closingMessage` reads the voucher value every time and reads the number only when that value is non-zero. Declaring a field that a given coupon does not use is harmless. Missing one probably is not.

Other code has to change with this. `checkCouponValues` now passes the current item to its per-item callback instead of relying on table position, so `checkCoupon` takes it from there. `saleCommand` only needs the item values, while `discountValue` needs the whole `SaleItem` for the branch discount kind. `closeCoupon` and `receipts` take the `SaleRecord`. `programPaymentForms` takes a plain list of description strings, so its caller must now read `Descricao` itself. I still need to check that caller and the shared declarations in the driver interface.

Tests should pin down several things. Given fixed values, the `\033.01`, `\033.02`, `\033.10` and `\033.12NN` commands must come out byte for byte as before, including the twelve-zero discount for kinds other than "P" and "V" and the `01` payment code when `TipoPagNum` is 0. The declared field lists should differ correctly between `fatModNf` 150 and any other value. Every name the methods read should appear in `saleFields()` with a matching conversion. An empty description list must send no `\033.39` command.